Each control decides on its own which focus reasons show the keyboard focus ring, and the copies have drifted apart. Every control, including the turntable's stage keys, should follow one rule: the ring shows for keyboard focus, hides for mouse or other focus, and stays as it was when a window returns or a menu closes.

In StageKeys::enter I turn the ring on by testing the reason against Tab, Backtab and Shortcut directly. DrawerTab and BackLink no longer keep that list, or the separate exceptions for ActiveWindow and Popup, in focusInEvent code of their own; both are now ControlButtons. The shared controls header now provides one answer per reason, focusByKeyboard, as an optional bool: true for the keyboard reasons, false for mouse and other, and empty when the ring should stay as it was. I want StageKeys to ask it too, so a change to the rule reaches every control at once.

Here enter only ever turns the ring on and never clears it, so I collapse the empty answer to false with value_or(false). An ActiveWindow or Popup focus then leaves the ring untouched, exactly as today, and StageKeys' behaviour does not change. I need the ControlButton include for this. The control test already walks each reason through the shared answer and checks that the ring shows, hides or keeps its earlier state. It would also be worth pinning that StageKeys shows its ring on Tab and not on a mouse focus.